Bitmaps have no way to be loaded from, or saved to, an image file through one object tied to that bitmap. The bitmap helpers need a reader and writer that decodes straight into a given bitmap and reports the size and type it used. A loaded bitmap should also remember which file it came from. That name must never leak into files we save. Writers would otherwise store a local path inside the output image.

The header today offers only free functions. ParamsFromStream probes a header, LoadFromStream and LoadFromBytes return a QImage, and SaveToFile writes a QImage atomically, converting BGR888 to RGB888 first. The new bitmap helpers want an object they can attach to a TIEBitmap, so I'm adding a small TImageEnIO class. It holds a TIOParams plus a bitmap pointer and forwards to the free functions. When no bitmap is attached it throws EImageIOError rather than dereferencing null. When it loads with ioUnknown, it probes the header first so Params.FileType reports the type actually used, and it sets Width and Height from the decoded image. The header now includes platform/Bitmap.h, because it refers to TIEBitmap.

I'll keep the source file name in the image's own text block under a named key, rather than in a side table. That way it follows the image through copies. The catch is that SaveToFile passes QImage text to the writer, and PNG, for one, would embed it. So SaveToFile has to build a view over the same pixels that copies the colour table, the dots-per-meter values and every text key except that one. A test should check that a bitmap loaded from a file and saved again yields a file without the key while keeping the other text. It should also check that saving with no bitmap attached throws, and that Params matches the file after an ioUnknown load.